Pages of a prepared report no longer keep their items as a plain vector member that callers can loop over directly. The shared test helpers that collect a page's text lines, or its text items starting with a given prefix, must keep working with the new way of reading a page. Callers must get usable text items, not pointers that may dangle.

Right now pageTexts and itemsStartingWith loop over page.items. itemsStartingWith hands back pointers to the TextItem variants stored in that vector, and callers dereference them after the loop. The Page interface now visits its items through a callback. I cannot count on an item living past that visit, since it may well be built on demand. A pointer kept from inside the callback could point at a temporary. So both helpers move to the callback form. itemsStartingWith returns std::vector of TextItem by value and copies each match.

Copying costs little in tests and removes any lifetime question. I prefer it to keeping pointers into whatever items() returns, because I would first have to check whether that storage is stable. The Excel export follows the same pattern: it copies texts into a local vector before taking pointers for sorting. Callers change from pointer use to reference use, so withoutPrefix takes a const reference and the loops over page numbers, group headers and sums use `.` instead of `->`. Some loops iterate pages[p].items() directly; those need a look to confirm they still compile. The existing checks on page numbering, group headers, sums and footer placement should pass unchanged. That shows the returned copies hold the right text after the page visit ends.